The panel's component handlers are still named after form event handlers, such as CATbutton_Click, SCANbutton_Click and mnuScanSpeed_Click. The top-level window and program also sit under ui and panel, which does not match what they are. The outside API should describe what a user does (press POWER, press SCAN, choose a scan speed) and sit in a namespace that fits. This scan benchmark drives those calls directly, so it has to follow the new names and headers or it will no longer build. The benchmark's behaviour and its measurements must stay exactly as they are.

This benchmark builds a ScanRig. The rig starts a sim::BackgroundSim radio, creates a ui::MainWindow on a temporary directory, and loads the simulator's path into it through bench::LoadOnSimulator. It reaches the program through window->Program(), which it holds as a panel::Program reference. BM_ScanSteps turns the radio on with Power().CATbutton_Click(). It arms the scan with Scanner().SCANbutton_Click(), waits for VFOMB.Freq to move kSteps channels, and then calls SCANbutton_Click() again to disarm. BM_CpuDuringScanPause uses the same calls around its CPU measurement.

The cause is a project-wide rename. The program class moves from panel to program, and the window becomes program::ProgramWindow with its header under program/. The handler names change to action verbs, and the key-target table and the PTY and network tests already use them: PressPower, PressScan, ChooseScanSpeed, ChoosePauseInterval, DetectCatRate. This file uses the old spellings of the window type, the include, the Prog() return type and the two handlers, so it must change with the rest or the build breaks.

One option is to keep the old names as thin aliases that forward to the new methods, so that callers like this benchmark need no edits. I won't do that. The other callers in the tests and the key table move straight to the new names, and two names for every button would keep the event-handler vocabulary alive, which is the thing being removed. A direct rename keeps one API.

The edits are mechanical. I swap the ui/MainWindow.h include for program/ProgramWindow.h, and I replace ui::MainWindow with program::ProgramWindow in both the make_unique and the unique_ptr member. Prog() now returns program::Program&. Window->Program() and window->Loop() presumably keep those accessor names on the new window, but I need to check the ProgramWindow header to confirm it. Each CATbutton_Click becomes PressPower and each SCANbutton_Click becomes PressScan. The comments "arms, starts upwards and takes the first step" and "disarms" stay next to the calls, because the behaviour does not change.

Nothing else in the benchmark should move: the rig arguments, the pauses, kSteps, the 30-second and 10-second give-up limits, kSpan of 4.5, and the counters. The scan still toggles, so calling PressScan twice per iteration still arms and then disarms it. That needs confirming in the scanner, because the benchmark depends on the toggle to leave the radio idle between iterations. Any other bench file that includes ui/MainWindow.h or calls the old handler names will need the same treatment. BenchWindow.h probably declares LoadOnSimulator against the window type, so its signature may need to take ProgramWindow too.

There is no new behaviour to test here. The check is that the benchmark compiles and runs, and that BM_ScanSteps still reaches its target frequency without timing out. BM_CpuDuringScanPause should still report cpu_percent and window_thread_percent and should not hit the "did not pause on the carrier" error. If those counters shift noticeably, something other than names changed. The PTY tests that exercise PressPower and PressScan already pin down the renamed behaviour.